The head-camera intrinsics tests are harder to read and maintain than they should be. They repeat long namespace qualifiers and compare records one field at a time, so some fields go unchecked, especially in the two full-frame table entries. One test counts how often the sensor transform is called, which is an implementation detail. Another re-runs a full single-image calibration on the embedded default's sample points, which the composed-mapping test already relies on. I want the suite shorter and stricter about whole intrinsics records, and focused on observable results rather than internal mechanics.

Today the file opens with a long list of using-declarations for dravik::calibration and dravik::testing names, and the body still writes dravik:: in several places, such as LogRecord and distortNormalized. If I put the test's anonymous namespace inside dravik::calibration, all of those resolve directly. Only the three testing helpers need a short using, and the rest can be written as testing::. Unqualified lookup from inside dravik::calibration finds dravik::testing before gtest's ::testing. The TEST macros qualify their own names, so that should not clash.

The recomputation fixture has two pieces of scaffolding I want gone. threeSampleCamera is used only by recomputeWithError, so its text can move inline along with its explanatory comment. ShiftingTransform counts its calls through a mutable counter, and the success test asserts three calls. What matters is that each sample point passed through the transform, and the expected image points already pin that: {21, 55} is 2·10+1 and 3·20−5. So I drop the counter and the transform_calls field, and pass a temporary ShiftingTransform. HeadRecord also exposes SingleImageCalibration, which nothing needs once the standalone calibration test goes, so that using can go too.

For the comparisons, I rely on a shared helper in the test support header, expectSameIntrinsics. It ties fx, fy, skew, cx, cy and distortion into one equality check. Width and height are deliberately left out, so I check those separately as a pair. In the success test, this replaces eight separate EXPECT_EQs with one expected Intrinsics built in aggregate order: width, height, distortion, then fx, fy, skew, cx, cy. I keep a comment naming that order, because the brace list is otherwise opaque. In the table test, entry 1 was only checked on fx, cy and distortion. Now it must equal getFullFrame on every lens field. Entry 2 is compared against a copy of the full frame with cy lowered by 120.

That last point is the edge case to watch. The old check used EXPECT_FLOAT_EQ on cy minus 120. The new one is exact equality, since the helper uses EXPECT_EQ on a tuple. That holds only if the library computes the band's cy as a float subtraction of 120 from the full-frame cy. I need to confirm that before relying on it, or the test will fail on rounding. The half-scale entry keeps its EXPECT_FLOAT_EQ checks, since 0.5× scaling is compared field by field against the recomputed record.

The DefaultSamplePointsAreAWideViewThroughTheStoredLens test runs a complete calibrateFromSingleImage. It checks that the transformed points span at least kMinimumSpan of the image and that the fit matches the stored lens. The composed-mapping test already fails if the samples are not a view through the stored lens. So I remove the standalone test and the constant, and add a note to the composed-mapping test saying it depends on that property. The include of single_image_calibration stays, annotated, because CalibrationJet still comes from it.

Nothing outside the test support header has to change, and one sibling test file is getting the same namespace treatment. Afterwards, the suite should still pin down several things: rejection of errors above ten or non-finite, the exact transformed inputs and the written fit, the three-entry head table, and the half-pixel composed mapping over the whole 640 × 480 image.